The addressee line on printed forms misbehaves in several ways. When the name being printed is longer than every stored counterparty (a new counterparty before its first print, or the issuer's own name on the acknowledgement), the line runs past its frame. One very long counterparty also shrinks every short addressee line with it. Frames that share one frame across a group can end up with a font size that suits only one member's text. Character spacing is sometimes measured off. Every line should stay inside its frame, short names should stay readable, and grouped frames should share one size.

Today fitPointSize, for the addressee item, fits the longest stored counterparty of the current format into the frame and returns that size. For any other item it fits the item's own text. drawFrame uses that size for every fit-width frame. For the addressee it sets the target width to the drawn text's length times the longest name's pitch. Nothing bounds that target by the frame. So a drawn name longer than longestAddressee gets a target wider than right minus left, and it overflows. And because the size always comes from the longest name, a single huge counterparty drags every short line down, however small that makes it.

I want one place that settles both the addressee's size and the text whose pitch it is laid out at, and I will call it AddresseeFit. The pitch text is the longest counterparty, unless the drawn text is longer, in which case the drawn text replaces it. The size is what fits that pitch text. If that size falls below kMinimumAddresseePoints and the drawn text is not the pitch text, I raise it. The raise goes to the smaller of kMinimumAddresseePoints and what fits the drawn text itself, and never below the original size. A short name then keeps a readable floor, but never more than its own fit allows. In drawFrame I also cap the target at the frame width, so a longer name is pressed into the frame rather than spilling out. fitPointSize keeps its meaning for callers: for the addressee it asks fitAddressee with the longest name as the drawn text, which gives the same result as before. The shared measuring loop becomes fitText, so both paths use the same definition of "fits".

Grouped frames share one rectangle, and their size should suit every member. groupFitPointSize takes the first member's fit and then the smallest fitText of the first member's frame against each member's text. Members with empty text are skipped, since they draw nothing. Out-of-range indices return 0. drawFrame gains a fitSize parameter. When it is non-negative it replaces fitPointSize for non-addressee fit-width frames, so a caller can pass the group size. The addressee still computes its own fit from the drawn text. Every caller of drawFrame needs the new argument, probably -1 where no group size applies. The declarations need updating, and I include data/layout_model.h for FormLayout and groupOf. prepareEditedFrame in layout preparation already relies on groupFitPointSize. I also add drawnTextExtent: the display extent, with width clipped to the screen frame for fit-width items and height taken from the point size. The frame-limit code can then ask how much room a drawn text needs.

On spacing, spaceOut counted an extra break for a literal single-byte space, on top of the breaks it inserts. I want breaks to count only the breaks spaceOut adds, so I drop that increment. The spaced width is also measured while the justification from an earlier frame may still be set on the device context. So I reset it with setTextJustification(0, breaks) before calling textExtent, and the text is measured as it will be drawn.

Edge cases: empty text still returns the item's stored point size from fitText. A drawn name exactly as long as the longest does not replace the pitch text, which leaves the floor logic off only when the two texts are equal. If the frame is narrower than the pitch width, the cap on target keeps the width within it.

Tests should check four things. A drawn addressee longer than every stored counterparty produces a target no wider than the frame. A short name alongside a very long counterparty gets at least the smaller of kMinimumAddresseePoints and its own fit. groupFitPointSize returns the minimum over non-empty members and ignores empty ones. A text containing spaces yields a break count equal to the breaks spaceOut inserts.